The lexomo test files use a mix of namespaces: some sit inside lexomo, others in an anonymous namespace at global scope, and shared helpers sit in lexomo::testing or lexomo::pictures::testing. Tests and shared helpers should all live in one test namespace, kept apart from the production code.

This profile file test sits inside namespace lexomo and names the shared table as testing::ProfileCase and testing::kProfileCases. Because it is nested in lexomo, that name resolves to lexomo::testing, which sits right next to gtest's ::testing and can be confused with it. Tests placed in the production namespace can also reach its internals without any qualification and could clash with names there. I move the file into lexomo_test, still inside an anonymous namespace. A using-directive for lexomo keeps the bodies unchanged, which is less churn than qualifying every call such as SettingInt or ProfileFile.

The shared profile-case header moves into lexomo_test too, so the loop can name ProfileCase and kProfileCases directly. The Windows private-profile test, the other unit tests and the picture helper header need the same wrapping. Files that still use lexomo::testing for driver helpers probably keep working, but that needs a check. No behaviour changes. The existing cases should build and pass exactly as they do now.